This benchmark program starts, fills and stops its MariaDB server by calling the database script itself. It also reads the port file and connects to the talk-log database with its own copy of that code. Other benchmarks already share a common start/connect/stop routine, so this one repeats that logic and can drift away from it. It should use the shared path, with the same teardown guarantees and no behaviour change, even though it fills its tables per benchmark rather than up front.

Right now `main` runs `QProcess::execute` on `ZN_MARIADB_SCRIPT` with "start". It reads `gDb/port` into `gMySqlPort` and calls `ZnMySql::connectTalkLogDb("127.0.0.1")`. If that works it runs the benchmarks, otherwise it prints "cannot reach the benchmark database". It always runs "stop" and `benchmark::Shutdown`. Separately, `prepare` calls the script with "fill" and the row count. All of this duplicates `znBenchWithTalkLogDb` and `znBenchDbScript` in `ZnBenchMain.h`. The one catch is that the shared helper always runs "fill" with a row count before it connects. These benchmarks fill per run inside `prepare`, so they need no upfront fill.

I'll make the helper skip the fill when `rows == 0` and update its comment to say the benchmarks then fill the data themselves. I could have added a separate flag or a second helper, but a zero count already means "nothing to fill", and other callers keep their behaviour. `main` then becomes a single call with `rows` set to 0. `prepare` switches to `znBenchDbScript(gDb, {"fill", rows})`, which puts the directory second, as the old call did. With that, the `QProcess` include is no longer needed here. I still need to check that the shared helper prints the same error and calls `benchmark::Shutdown` on every path, because the lines I rely on don't confirm either. A test should pin down that a zero row count never calls the script with "fill", and that "stop" still runs when the connection fails.